When Type Words is on during my own turn, the board swallows every key. F1 no longer opens help, the menus can't be reached with Alt or F10, and Ctrl shortcuts don't fire. Typing a word should still leave the window's menus, help and shortcuts working from the keyboard.

Right now boardKey in BoardView classifies a key only by its code and the keypad flag. The comment even says other modifiers are not looked at, so Ctrl+Z comes back as a Letter "z", and F1 falls into Other. Either way the board claims the key, and the window never sees its menu accelerator, its help key or its shortcut. The fix is to return Key::Window early, before the switch. That covers anything carrying Control, Alt or Meta, the whole F1–F35 range, and the bare Alt, Control and Meta presses that start menu navigation. Shift and the keypad flag must still get through, because Backtab and the keypad digits depend on them.

I put this check at the top, not as extra cases inside the switch. It is a rule about modifiers, and it has to win over every letter or Tab case. The tests need updating: Ctrl+Z, Alt+F and F1 should now read as Window. In the focus test, F1 should raise the help count instead of being eaten. A new data-driven test should trigger QActions bound to F1, F10, Alt+F, Alt+O and Ctrl+S while typing words, with s on the rack.